Today a command that sets one value in the settings (such as 'config set') has no way to store just that value. It should write that value alone, apply the table's low-16-bit and protection rules, and count as a save. That way other windows pick up the change unless isolation is on, and the FTP password is not shown in listings.

Right now the only write path is the whole-record one: Settings::Save goes through WriteGroupRows for every row. A single 'config set' would have to load everything and write everything back, which touches values the user never named. WriteGroupRows also stores the full 32 bits even when a descriptor carries kLow16. I'll declare a StoreSettingValue in the header. It writes one descriptor's value in its own registry transaction, through a group that only names a key. It masks to 16 bits where the table says so and protects the text where kProtected is set. After the commit it reads IsolatedSettingAmongWindows back from the store into shared state, and bumps SettingsGeneration only when that flag is 0. I'll also mask kLow16 in WriteGroupRows, and add a kPath flag for later use.

The tests should pin these down. Each kind of value is stored as its exact raw form: the shortcut 0x12345 is stored as 0x2345, and the password is stored protected. Neighbouring values such as Top and FTPServer stay absent. Another window's Refresh reloads the new values. Once isolation is stored as on, the generation stops moving.